When trust validity is refreshed, a key that cannot be added to the caller's changed set is dropped without notice. The caller then believes its refetch list is complete when it is not. The failure should reach the caller, so it can treat the propagation as failed.

Today qelTrustRefreshValidity passes changedSet into a ChangeLog. Its note() calls qelKeySetAddObject and discards the status. The comment justifies this: the set only tells callers what to refetch, and a missing key would be picked up on the next full read. That argument does not hold when the caller depends on the set to know exactly what moved. A key that is dropped quietly leaves stale data behind. I will make a failed add count as a propagation failure.

I will not abort the walk partway through, because that would leave trust bytes half refreshed. Instead I record only the first failing status, and only while *outFailure is still 0, and report it once the refresh has finished. I add it as a trailing optional out parameter that defaults to nullptr, so existing callers keep compiling, and ChangeLog carries it. A test should force an add to fail and check two things: the first error is kept, and the trust updates still run to the end.